Writing log text out as UTF-8 is a hot path, and most lines are plain ASCII. The current conversion handles ASCII runs only four UTF-16 units at a time, which costs more than it should on long lines. On builds with SSE2 available, pure-ASCII stretches should be converted faster, with byte-for-byte the same output as today.

Today putUtf8 walks the UTF-16 units of the QString. Its fast path copies four units at a time into a quint64, tests them against kNonAsciiBits, and narrows them while all four are ASCII. After that the per-unit encoding takes over. This already helps, but on SSE2 I can test and narrow eight units in one go. So under __SSE2__ I want a loop ahead of the four-unit one. It loads eight units, masks each with 0xFF80 and compares with zero, then packs them to bytes with _mm_packus_epi16. Rather than branching on whether all eight are ASCII, I always store the eight packed bytes. Then I advance by the number of leading ASCII units, which comes from the movemask: either all sixteen bits are set, or the count is the trailing zeros of the inverted mask halved. Bytes past that count are junk from saturation, but later writes cover them. On a short count I break out, and the existing four-unit and per-unit paths carry on from i, so non-SSE2 builds behave exactly as before.

The store of eight bytes is only sound if the output buffer has room for them at that point. Because the loop requires i + 8 <= size, it runs only while at least eight input units remain. If the buffer is sized for the worst-case expansion per unit, there should be room, but I still need to check how callers size it. A test should compare output against the current encoder for strings with a non-ASCII unit at each position 0 through 7 of a block. It should also cover lengths just under, at and over multiples of eight, surrogate pairs, and long pure-ASCII lines.